The randomized filter-adjustment test only puts -10 or 1000 into the Percentual cells as out-of-range values. A hand-edited file can hold any integer there, including the extremes of int. The generator should also produce those extremes, so clamping to 0…100 is exercised at the limits and overflow at the edges does not slip by.

In SorteioFiltro::ajustes, each Percentual cell gets one of several values. It can be empty or the text "x". It can be a plain number from 0 to 100. Or, when k is 2, it is an out-of-range number chosen by a coin flip between -10 and 1000. Those two only show that mild excursions are held to 0…100. They say nothing about 2147483647 or -2147483648, where code that adds, subtracts or negates before clamping could overflow.

I'll replace the coin flip with a small static table of four extremes and pick one with entre(0, 3). The table is -10, 1000, INT_MAX, and INT_MIN written as -2147483647 - 1 so the literal itself doesn't overflow. This keeps the same share of the k == 2 branch, so the other cases are drawn just as often. A short comment will note that every such value counts as held to 0…100. The test should then pin down that each extreme reads back clamped to 0 or 100 without crashing. Whatever parses and clamps these strings still needs a look, to confirm it handles INT_MIN and INT_MAX cleanly.